Files created through CFile always get mode 0666, reduced only by the umask. There is no way to create a file that only its owner may read, or to let the owner run a file written through an open handle. Both are needed.

Today CFile::Open calls ::open with O_CLOEXEC, optionally O_NOFOLLOW, and a fixed 0666 mode. That mode only matters when the call creates the file, so an existing file keeps its permissions. I'll add an open flag that passes 0600 instead. It goes in the header's flag enum next to modeCreateNew, and the umask can still only narrow it. For running a file, I'll add MakeExecutable, which calls fchmod on m_fd and sets 0700. I'm not using chmod on the path because fchmod changes the file this handle already has open, not whatever the name points to by then. A closed handle returns false. A failed fchmod goes through Fail() the same way a failed open does.

Tests should check that a new file opened with the flag stats as 0600, that an existing file's mode is left alone, that MakeExecutable gives 0700, and that it returns false on an unopened CFile.